When the server runs inside a container, it listens on one port, and the engine publishes that port on a different port of the host's loopback. Requests from the browser then fail the Host and Origin checks, because those checks expect the inner port. The printed address and the token cookie name also use the wrong port. The server should accept the port that the browser actually uses.

Today, HttpHost compares incoming Host and Origin headers against `port_`, the port it is bound to. It does this both in `judge` and in the route pre-handler through `check_access`. `url()` prints the same port, and `token_cookie_name(port_)` names the cookie after it. In a container the server listens on 80 but the browser reaches it on whatever port the engine publishes. Every browser request then carries a Host naming the published port and is refused. I could tell the checks to accept any port, but that weakens the rebinding protection for no reason. Instead, I am adding an Options field, `publicPort`, where 0 means the same as `port`, and an accessor `publicPort()`. All four places that use the port as the browser sees it call that accessor. The bind itself stays on `port`.

The server's argument parsing needs a matching option. The port parsing is shared so that both port options get the same validation, and I will also reject an empty value. A test should start the server with a published port of 3000 and check several things. The printed URL names 3000. Host values on 3000, either as localhost or as the loopback address, pass. The inner port is refused, both as Host and as Origin. A foreign host on 3000 is still refused. The cookie is named for 3000.